The supplier editor caps its description box with its own hand-written code, because a plain-text box has no length limit of its own. Other editors probably need the same cap. The cap should come from the shared editor building blocks so every multi-line field behaves alike and the rule lives in one place.

Today TfrmProviderEdit connects a lambda to QPlainTextEdit::textChanged on EditDesp. When the text is longer than kDespLength, the lambda replaces it with CutToLength(text, kDespLength). The supplier editor already gets its single-line boxes from editorparts, through textBox and requiredRow. So the multi-line cap belongs there too, as one call that takes the box and the limit. Copying the lambda into each editor would let the copies drift apart. This is the same kind of clean-up as folding the tests' repeated count helpers into the shared test header.

The shared version must cut exactly as CutToLength does, whatever unit that measures. It must also cope with setPlainText firing textChanged again. The second pass is within the limit, so it stops. Resetting the text probably moves the cursor, which is worth handling once in the helper. Other editors that cap a QPlainTextEdit the same way still need a look. A test should paste text longer than the limit and check the result equals CutToLength's output, and check that text within the limit is left unchanged.